The k-d tree can return the k nearest vertices to a point, but callers who only need the squared distance to the k-th of them must build the whole result and then measure it again. That costs time on hot paths such as density estimates and radius choices. I want a query that returns just that squared distance. It should accept an optional caller-supplied bound that speeds up the search when it is loose enough, and otherwise never changes the answer. It should fail exactly as the k-nearest query does, with the same messages, and its result must agree with Vector::sdistance.

Today `kNearestNeighbors` goes through `nearestK`, which fills an `Entry` list. Depending on `scans`, that list comes either from `walkNearestK` over the layout or from `scanningNearestK`, whose per-dimension search uses `scanNearestK` with a `KNearestSearch<D>`. The single-nearest path has its own `scanNearest` with `NearestSearch<D>`. These are two near-identical scan templates. Coordinates are stored in in-order position order, row by row. `at(position)` hands back a pointer to d contiguous values, and a free `squaredDistance` helper measures from that pointer.

What is missing is a query that keeps only the k-th smallest squared distance and lets the caller pass a bound. I plan a third search type, `KthSearch<D>`, and a `scanningKth` that returns the k-th smallest squared distance below the bound, or the bound itself when fewer than k lie below it. Rather than write a third scan routine, I fold the existing two into one `scan<D, Search>` that takes the search object as a template parameter. The public entry point then runs with the hint as the bound. If the result comes back equal to the bound, meaning fewer than k were found below it, it runs again with `std::numeric_limits<T>::max()`. A hint of zero, of -1, of half the true answer, of exactly the answer, or NaN therefore costs a second search but never a wrong value. I must check that a NaN hint really falls through to that retry and does not slip past every comparison. When the query does not scan, it probably has to reuse the walked k-nearest list and read off its last entry. I still need to look at how the NaN-coordinate case flows there, because a NaN answer should come back as NaN.

At the same time I store the coordinates axis by axis, with coordinate j of position i at j·count + i. A scan over a run of positions then reads each axis contiguously, which should let the per-axis distance loop vectorise. It also means `at()` can no longer return a row. I replace it with `coordinate(position, axis)` and a member `squaredDistanceTo` that strides by `count_`. The free helper goes away, and `buildFrom`, `metBefore` and every caller of `at()` have to move over. The distance must still accumulate in T, in the same order, as `Vector<T>::sdistance` does.

The checks of `kNearestNeighbors` move into a shared `requireNeighbors`. That way both queries reject a query made before build, a k outside 1 to the number of indexed vertices, and a point of the wrong dimension, all with identical texts.

The test should compare, for k of 1 and 7 across the existing shapes, the new result against `sdistance` from the query point to the reference's k-th vertex. It should try every hint: none, 0, half, exact, twice plus one, -1 and NaN. NaN answers should count as equal only when the reference is NaN too.